The Video Settings dialog under Options has two problems. The third column heading is misspelt "Resoultion:". The last format in the list starts with "YoutTube", which is both misspelt and a brand name, and it should say "Web video QVGA". Worse, pressing Apply resizes the whole main window to the chosen video size. With a large format such as 1280x720 the window jumps to 1284x744, and with a small one it shrinks. The format only describes the exported video, so Apply should record the format and its frame rate and leave the window at whatever size the user gave it.

At the moment, picking a row in the dialog sets scene().m_nVideoFormat straight away. Apply then sets m_fVideoFps and closes the dialog, which clears m_pExportSettings. Apply also asks the platform to resize the main window. The headless test expects a "resizeMainWindow" call with 332 and 268 for the 320x240 format. The windowed test expects the frame to become 1284x744 after picking row 15. I want to stop that resize in the Apply handler, but the rest of Apply stays: the fps update, the close, and the one-dialog-at-a-time rule.

The video size and the window size are not tied together. The view's size comes from the window. The export, though, uses the format's own width and height. So there is no reason for the window to follow the format. I also think it is better to drop the resize than to clamp it to the screen. A clamp would still move the user's window every time they apply a setting.

I also need to fix the text. The label table in CExportSettingsDlg gets "Resolution:". Row 17 of the format table gets "Web video QVGA", and the comment on the Exporter fixture should match. In the format-table test I want to check that no two rows share a name, so the fix cannot create a duplicate name.

For this windowed test I will stop using row 15. I will pick row 2, VCD PAL at 352x288, so the expected fps becomes 25 instead of 30. I will record the frame size before applying. A window-size change could arrive late, so a QTRY on a fixed size no longer fits. Instead I will wait briefly after the dialog has gone, then compare the frame size with the recorded one. The failure message will say that the video's size is not the window's. The headless test should check that "resizeMainWindow" is never called, even after Apply. Both tests should still show that a reopened dialog starts on row 0 while m_nVideoFormat keeps the last choice. I will rename both tests so their names say that Apply keeps the window's size.